Finding the governing demands for a footing group is slower than it needs to be on large load files. The code keeps a demand again each time a later combination beats it, for contact, bearing, slab, stability and column load. Every time, it copies the combination's name string, even though only the last winner's name is ever reported. With many combinations and supports, these throwaway string copies add up. The reported results should stay exactly the same, with the same governing combination names and case numbers, but each name should be copied only once per final demand.

Today each place that keeps a demand copies the name as it goes. `TakeColumnLoad` sets `col.combination = c.name` whenever a positive `r.fy` beats `col.Pu`. The pedestal branch copies into `col.pedestalCombination`. The contact (kern) updates build a struct holding `c.name`, and the bearing update assigns `b.combination`. The `keep` lambda for slab demands calls `where()`, which builds a `Governs` with the name inside. The static `Keep` for stability demands does the same. A comment claims names are copied only for a demand that is kept. That is true, but a demand is kept anew many times while the loop runs through the factored and uplift sets, so the copying grows with the number of combinations and not with the number of reported demands.

My plan is to store a pointer to the winning combination's name and copy it once at the end. For the `LoadDemands` fields, a small list of (field, source name) pairs is enough. A helper `Name` replaces the entry for a field if it already exists and adds one if not. `Result()` then writes every pending name before moving `d_` out. The list stays short, one entry per demand field, so a linear search is fine. For stability demands, `where` now returns a `Named` pair: a `Governs` with an empty name plus a pointer. `Keep` has to stop being static so it can reach `names_`.

One edge case matters. Some stability entries have fixed labels built on the spot: "1.2DL against 0.9DL", the "DL + LL, 0.9DL resisting" sliding cases, and the per-lateral strings. These are temporaries, so I can't point at them. They go straight into the `Governs` with a null name pointer. `Name` must then erase any pending entry for that field. Otherwise an earlier uplift combination's pointer would overwrite the fixed label in `Result()`. `firstTension` still copies the name, but only when the tension count first rises from zero, so that case is left alone.

Column loads need different handling. `col` is a local that gets moved into `d_.columns`, and a vector push can move existing elements, so a field pointer into either place would not last until `Result()`. So I track `columnFrom_` and `pedestalFrom_` per support, reset both to null before the factored loop, and resolve them right away when `col.Pu > 0`. A positive `Pu` means `TakeColumnLoad` has set `columnFrom_`. I still guard `pedestalFrom_`, since its comparison is separate. `TakeColumnLoad` now takes an out-parameter for the source combination, so the free function `ColumnLoads` needs its own local `from`, resolved the same way. I can also push the column with a move now.

All of this depends on the `Combination` objects in `sets_` outliving the calculator until `Result()` runs. They are probably held by reference from the caller, but I need to check that. It also assumes `Result()` is called once, after the last support. Field pointers into `d_` stay valid until then, because `d_` is a member that is not moved before that point.

Tests should check that every reported demand keeps the same combination name and case number as before. That covers gravity and lateral contact, including the lift-off branch, plus bearing, each slab demand, uplift, overturning and sliding, and the column and pedestal combinations, both from `GroupDemands` and from `ColumnLoads`. One case deserves special attention: uplift sets overturning from a named combination, then the gravity or sliding check with a fixed label takes over. The fixed label must survive. The reverse order should be covered as well.